The transition engine's state lives in process-wide globals today. Its stop and closing flags carry over from one run into the next, so tests have to reset them by hand, and two runs cannot be kept apart. Each saver run should own its transition state, which the window uses, and that state should end with the run.

Right now RunSaver builds a TransPlatform from the loop's main thread and the clock, and it only lives for the scope of the block. TSSWindow never receives it. The engine's flags (TransStop, TransClosing, TransSteps) and functions such as TransitionPending and SetTransObserver are free globals. The SaverRun fixture resets TransStop and TransClosing because an earlier run left them set. The renderers wire SetBusy to the global TransitionPending.

I want an owned TransitionEngine, built from the same main thread and clock and passed to TSSWindow by reference. That fixes ownership better than resetting globals. Every caller then has to be updated: RunDesktop, the headless path, the preview test, render, export, the benchmark and the fixture. Busy callbacks that capture the engine need clearing with SetBusy(nullptr) before the block ends and the engine goes. The scope comment stays true: leaving the block still ends a running transition before the window is destroyed. A test should confirm that back-to-back SaverRun cases work without any manual flag reset.